The window and module classes still carry their T-prefixed, numbered names: TMainForm, TAboutForm, TGameFrame1, TGameFrame2, TWordFrame01, TTextFrame01 and others. These names say nothing about what each class does, so code that opens a module, and the tests that drive it, is hard to read. The classes should get descriptive names, such as MainWindow, AboutWindow, PictureMatchGame and LineMatchGame. Every caller, this screenshot program included, must keep building and behave as before.

This small program makes a TAboutForm with a VirtualAudioBackend and then a TMainForm. It sets the fade duration to zero and resizes and shows the form. It then opens ModuleCode::GameFrame1 and GameFrame2 through the host and casts the results with qobject_cast to TGameFrame1 and TGameFrame2. With a seed of 7 it drives the timers so the picture game and the line game reach a known state. The headers it includes are app/TAboutForm.h, app/TMainForm.h, games/TGameFrame1.h and games/TGameFrame2.h.

The classes, and their headers, are being renamed across the project. So this file has to follow: it must include app/AboutWindow.h, app/MainWindow.h, games/PictureMatchGame.h and games/LineMatchGame.h, and use the new type names in the declarations and in both casts. I keep the ModuleCode values (GameFrame1, GameFrame2) and the method names (Timer1Timer, Timer2Timer, setRandomSeed) as they are. This rename covers classes only. Changing the enum or the slots would touch far more code and is a separate job. I also won't add aliases for the old names, because a clean break lets the compiler point out every leftover use.

The other tests that build a Shell or use the end-to-end path need the same treatment, including the __has_include check for the line game header. If any casts are missed, the build fails, so a full build of every target is the real check. After that, the existing tests should still pass.